The player has no way to change playback speed from the keyboard shortcuts list or the commands menu. Users who want to watch faster or slower need "[" for slower, "]" for faster and Backspace to return to normal speed. These keys should be listed in the shortcuts window under playback. The commands menu should also gain a Playback section offering the same three commands with their keys shown.

Right now the shortcuts window's playback group lists only space, Left, Right and F6. In the commands menu, commandsMenu builds sections for the View and Player command groups from Menu::view and Menu::player, and nothing else. The new speed keys are the player window's own and come from its key classification, which hands "[" and Backspace to a text field when one has focus. So I should not register them as application accelerators. Instead I add three application actions, kSlowerAction, kFasterAction and kNormalSpeedAction, and the menu items point at "app." plus each name. Each item gets an "accel" attribute so the key still shows next to its entry without binding it globally. I list the same three keys, by GDK names bracketleft, bracketright and BackSpace, in the shortcuts group.

I build the Playback section first, with a small table of title, action and key tuples, mirroring the pair loop used for the other sections. That needs <tuple>. The key names in the two places have to match. A test should check that the menu's Playback section holds three items with the right actions and accel strings. It should also check that pressing the keys in a text field does not change speed.